Dialog fields that hold file paths, and the multi-line log boxes that name paths, currently go through the same Latin-1 conversion as key texts. Any character beyond Latin-1 turns into '?', so a book or folder with such a name can't be typed, shown or opened. Path fields should keep names intact while key material stays Latin-1.

Right now every binding, whether a plain string, a number or a Lines rich edit, reads and writes through control_text and set_control_text. Those always use narrow and widen, and that is Latin-1. Latin-1 fits key material, but a path or a log line naming a path loses anything outside it. I'm adding a Path alternative to Binding::field, so dialogs can mark path edits explicitly and a plain std::string* stays Latin-1. I'm also giving control_text and set_control_text a defaulted path flag that switches to path_text and path_wide from path_text.h. Keeping the default false leaves existing callers untouched.

The unchanged-text check in set_control_text has to compare in the same encoding it writes, or it will raise needless change notifications. from_controls picks the path conversion for both Lines and Path. The test driver's window_text, set and read steps should move to path texts so they can type and record such names. Book opening should go through file_path too. Tests should round-trip a non-Latin-1 path through a Path binding, and still turn a beyond-Latin-1 key character into '?'.